When the updater program is missing and the user asks to update, the error the user sees ends in the system's English text ("No such file or directory"). Users read Portuguese, so the cause should come in Portuguese, as Qt gives it, and the program should keep running.

Today the test for the update button checks that, when the updater cannot be started, the third message ends with "No such file or directory". That is the raw English system text. The same work runs across the application: duplicate keys now read "Já existe um registro com esta chave: …", I/O errors name the cause in Portuguese, and bad integers read "'' não é um número inteiro válido". The updater message is the one place here still passing English through, so it should end with the Portuguese wording Qt gives for a missing file, "Não existe o arquivo ou pasta".

I keep the test's shape. The message prefix comes from the program, so only the ending is pinned, with endsWith on a UTF-8 string so the accents compare correctly. I still print the message on failure. The assertions stay that there are exactly three messages and the principal window stays visible after answering Yes. Where the translation comes from still needs a look, probably the shared Qt Portuguese translator that the other tests also rely on.